The helpers that turn a host service's result into a yes-or-no answer, and the record loaders built on them, return a 16-bit integer set to 1 or 0. Callers then store those answers in int16_t variables and pass them on as numbers. This makes the code read as if a count or code were involved. These predicates should return a real true/false, so their meaning is plain at each call site and in their comments.

HostTruth now casts the host result to int16_t and maps any nonzero low half to 1, otherwise 0, returned as int16_t. LoadRecordInto and LoadNextRecordInto clear the buffer and then pass that value straight through. Their comments say "Returns 1". Callers such as WalkRanges keep the result in an int16_t named held and test it with ! and while. IsPageBlank, AppendBlankPage, CopySelectedBatch and RunBatchDialog follow the same 1/0 int16_t pattern for their own yes/no answers, and RunBatchDialog also uses a global flag, newSequenceChosen.

I want to change the return type to bool and leave the logic alone. HostTruth still looks only at the low 16 bits, so a result like 0x10000 still counts as failure. Only the type of the answer changes, not the rule. I will return the comparison directly instead of going through a ternary, and change the comments from "1" to "true". I am not touching ReadField or WriteField, because those read and write real 16-bit values.

The callers should move with it. The held variable becomes bool. IsPageBlank, AppendBlankPage, CopySelectedBatch and RunBatchDialog return bool and use true and false, and newSequenceChosen becomes a bool. BatchDialogProc stays int16_t, because the host expects 1 after WM_INITDIALOG. Any other caller that stores these results in an integer, or compares them against 1, still needs a look. The existing sweep tests compare fits and delivered results, so their signatures probably need to follow. A test should pin down that a host result with a zero low half reads as false and that any nonzero low half reads as true.